`reg query` output does not match reg.exe, so scripts that parse one cannot parse the other.

- A key's values and its subkey list are laid out differently: blank lines fall in the wrong places.
- The queried key is named even when it has no values, which reg.exe does not do.
- A REG_DWORD_BIG_ENDIAN value is shown with its bytes swapped. reg.exe keeps that type in the machine's byte order and shows it exactly like a REG_DWORD.
- A query that succeeds exits non-zero if standard output could not be written.

The output layout, the value display and the exit status should all match reg.exe.

Right now `listKey` always starts a key with a blank line and then the key's full name, and writes the value lines after that. Without /s, it adds one more blank line before the subkey names, but only when there are subkeys. With /s, each child gets the same opening: a blank line and then its name. reg.exe does it differently. It names a key, lists its values, and then closes the block with a blank line. The key the user queried is left out entirely when it has no values, so a bare key with only subkeys prints an empty line and then the subkey paths. Every key reached by the /s walk is named, with or without values. This ordering is why our blank lines sit in the wrong place and why an empty top key shows a header that reg.exe leaves out.

To fix this, I gather a key's value lines into a local string before writing anything. Once the enumeration ends, I know whether the key has values. I then write the name, the values and a closing blank line when there are values, or when the key lies below the queried one. That second case needs a new `below` argument. `query` passes false and the recursive call passes true. The single leading newline of the whole output moves into `query`, which starts `out` with "\n".

With the separator now handled per block, the non-recursive branch no longer needs its own blank line before the subkeys. The subkey lines follow straight after the block, or after the leading newline when the block was left out. I considered keeping the old shape and only suppressing the top header. That would still leave a blank line before every key instead of after it, and /s output would stay wrong, so I am changing it at the block level.

Some edge cases to keep straight. A key with neither values nor subkeys now prints only "\n". A /s walk under an empty top key lists every descendant with its trailing blank line. An unreachable child still goes into `unreachable` and the walk carries on, as before.

The REG_DWORD_BIG_ENDIAN display currently reverses the four bytes before reading them little-endian. reg.exe stores that type in the machine's order, so its bytes read exactly like a REG_DWORD. I drop the reversal, and I name the case with the new shared `kRegDwordBigEndian` constant rather than a bare 5. The add path now accepts this type name too and writes it little-endian, so query and add agree. I also fold `valueLine` onto one line, which is only cosmetic.

The last change is the exit status. `query` returns `std::cout ? 0 : 1`, which reports a failed write as a failed query. reg.exe exits 0 when the query itself worked, so I return 0 and leave a comment saying why. Errors from `listKey` still go through `statusError` as before.

Tests should pin down the following:
- A key with values and subkeys prints the leading blank line, the name, the values, a blank line, and then the subkey paths.
- A key with only subkeys is not named.
- An empty key prints just a newline.
- /s names valueless children, each followed by a blank line.
- A value added as REG_DWORD_BIG_ENDIAN with /d 1 queries as 0x1, the same as REG_DWORD.

Existing tests that expect the old blank-line layout probably need updating, and that still needs checking.